Camera and microphone permission is granted automatically whenever the top-level page's origin is trusted. That holds even when the request really comes from an embedded frame of another site. Automatic granting should require that the page and every frame that asked are trusted. When a prompt is needed, it should name the site that is asking.

Today on_permission derives the origin only from the web view's URI. It then checks media_trusted for "camera" and/or "microphone" against that one origin. So an ad or third-party iframe on a trusted page inherits the page's trust. The web process can now report each asking frame's origin through a "kelo.media" user message, and the permission hook collects those per view. What I need in the shared trust code is a pure function, capture_trusted. It takes the rules, the two capability flags, the page origin and the list of frame origins, and requires every origin to pass the same per-capability test the old code applied.

An empty frame list means nobody known asked, so I return false and let the user decide rather than falling back to page-only trust. Capabilities not requested are not checked. A file:// page with file:// frames still passes through media_trusted's file handling. The tests should pin down these cases: the page and all frames trusted; a frame missing one capability; an untrusted frame; an untrusted page; the empty list; and a file:// page requesting only the microphone.